When a fatal error repeats one the program has already reported as handled, for example the same exception first caught on the UI thread and later escaping a worker thread, no box appears and the process never ends. It just hangs. A fault that happens while the faulting thread holds the heap or loader lock can also hang forever. For command-line and installer runs, where nobody may be at the screen, a box that no one will close is no good either. Every fatal error should end the process within a bounded time and leave at least a minimal trace in the bug report. Headless runs should not show a box and should exit with a distinct error code.

Today `HandleFatal` opens with `if (!FirstTime(request)) return;`. The deduplication is meant to keep one report per distinct error, but here it also skips the fatal branch. If a handled error with the same key came earlier, no box is shown and `CloseApplication` is never reached. The faulting thread is meanwhile in `SubmitAndPark`, sitting in `Sleep(INFINITE)`, so the process simply stays alive. I want `FirstTime` to decide only whether `StartReport` runs, in all three places it is called. The `g_fatal` exchange alone should decide who shows the box and ends the process.

The second hang is structural. The crash thread allocates for the report and for the box, while the faulting thread may be parked holding the heap lock or the loader lock. Then the crash thread blocks, and so does the process. I don't want to move work onto the faulting thread in general. Instead it waits for a signal that the box is up. If none comes within `kFatalBoxBoundMs`, it writes a short report and terminates the process itself.

The right moment for that signal is when the box's window is created. `ShowBox` blocks until the user closes it, so signalling after it returns is useless. A `WH_CBT` hook installed on the box thread sees `HCBT_CREATEWND`. By that point the crash thread has probably got what it needed from the heap and the loader, and from then on a person ends the process. I'll use a manual-reset event created at install time. If it is missing, `SubmitAndPark` keeps its old park-forever behaviour.

The short report must not allocate and must not take the loader lock. So it uses a fixed stack buffer with hand-rolled decimal and hex output. `VirtualQuery` gives the allocation base, and `K32GetMappedFileNameW` gives the module name, instead of `GetModuleHandleEx`. The record is appended with `CreateFileW` and `WriteFile`. The report path is built once in `InstallCrashReporting` from `LOCALAPPDATA`. If that variable is too long or absent, the path stays empty and the write is skipped. The folder may not exist yet, so the short report creates it first. When there is no exception record, the exit code stands in for the exception code and the address is null, so the module shows as "?".

Headless mode covers runs with no window. The entry point sets it for every command except Help. In that mode `HandleFatal` sets the event at once, because no box will ever come. It then waits up to 10 seconds for reports to finish and terminates with `kCrashExitCode` (6). `ReportHandledException` skips the box in headless mode. The short-report path also exits with that code when headless. Setting the event early matters because the bound for the box is 5 seconds, shorter than the headless wait, and otherwise the faulting thread would cut the full report off.

Tests need hooks that only exist in test builds. One environment variable makes the crash thread stall forever after its first wake. Another makes a command call `std::terminate`. A new export throws inside a task run on the UI thread, so a handled error uses up the key before the fatal one arrives. The tests should pin down four things:
- A handled error followed by the same error as a fatal one shows a box, and Close ends the process.
- With a stalled crash thread, the process ends within the bound and the short report is appended.
- A faulting command exits with code 6 and never shows a visible window.
- Help stays interactive.